The main calendar page keeps all of its calendar loading state as loose public fields on the page: the loaded entries, the per-groomer entry lists, the loading and failure flags, the controllers, the loaded start date, the visible dates and the pension data source. That state is spread across the page and is hard to follow. We want it owned by one calendar piece that the page holds, with the page keeping only its own selection and navigation state. The demo-salon tests must keep checking the same behaviour, reading this state from its new owner.

This test file drives the page against the demo salon. It selects each groomer and then "Tous". It moves a week forward and back, opens the large salon, and switches to the pension tab. Today the file reads calendar state straight off the page: `listCalendarCaseHoraire`, `listCalendarCaseHoraireToiletteur`, `loadFailed`, `dateDebutCharge`, `calendarController` and `pensionDataSource`. Once those fields stop living on `MainCalendar`, none of these reads compile, so the file has to follow the state to where it now lives.

The page now holds `m_calendarModel`. Its own code already works through it: `setGroomerCount` replaces building the controller list and the empty per-groomer lists by hand. `applyCalendarParam` replaces copying the day hours, the load start and the interval. `forgetRunningLoads` replaces clearing the loader and the loading flag, and `stop` runs when the page closes. The page gives tests a read view through `calendar()` and a mutable handle through `calendarModel()`. Other tests that used to assign `loadFailed` or `isLoadingCalendar` now call the model's test setters. This file only reads and navigates, so I route everything through `calendar()`. I could keep forwarding accessors on the page, one per old field, so the tests stay as they are. That would keep the scattered surface alive and undo the point of moving the state, so I make the tests name the owner instead.

One thing needs care. The navigation test calls `forward()` and `backward()` on `calendarController` reached through `calendar()`. If that view is const, this still works as long as the member is a pointer, because constness does not reach the controller it points to. I should check that the model keeps it as a pointer. Indexing `listCalendarCaseHoraireToiletteur[i]`, calling `value(2)`, and iterating with `std::as_const` are all fine on a const list. `visibleDates` is read through `->first()` in the sibling test, which also works on a const optional.

Much of what the file touches stays on the page, and I leave it alone: `nomToiletteurSelected`, `idToiletteurSelected`, `listNomToiletteur`, `listClient`, `bottomIndex`, `singleCalendar()`, `groomerCalendars()`, `onSelectToiletteuse`, `_onItemTapped` and `redraw`. The dataSource counts are still compared against the list sizes. The screenshot names stay the same, so any stored images still line up.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. With "Tous" there are three columns, each with a week of entries. The week after the demo week has at least ten plain appointments and no cancelled "-1000" entry, and every entry in it falls after the shown week. Going back brings the "-1000" entry again. The large salon has six names and at least ten plain entries. The pension tab has two resources. After `onSelectToiletteuse`, the first loaded entry must belong to the chosen groomer. That matters now that `setGroomerCount` builds the controllers and lists inside the model. The per-groomer lists have to exist, one per groomer, before the loads fill them, or `value(2)` and `[i]` would find nothing.

So the tests pin the behaviour, not the structure. After the move, loading, week navigation, the per-groomer split and the pension data must give the same counts, kinds and dates as before, and `loadFailed` must stay false on the demo salon. If any of these fail after the move, the model has changed how it loads or resets, not just where the state lives.